Undoing or redoing typing done inside a table cell now closes the cell's editor and applies the change to the closed cell. The user loses their place: the caret does not return to where the change was. Undo and redo of a cell's editing should open that cell in place, with the caret at the changed text. Records made while inside a cell should also end up in the main document's undo history. They should not be left with a cell editor that goes away when the cell closes.

Right now, TDVUndoCellModify::Undo closes the cell's in-place editor if it is open on that cell. It then falls back to the multi-cell undo, which replays the groups in a temporary editor. The cell ends up closed, with no caret in it. Also, records for table changes are created with whatever data they were made in. For a table nested in a cell, that data is the cell editor's, and its undo list dies when the cell closes. So I need a helper, DVUndoOwner. It walks up from a cell editor's data through each TDVTableInplaceEdit's Outer() until it reaches the main editor. The multi-cell records and their opposites should be owned by that data.

For the cell record, I want to open the cell in place with CreateInplace. Any other open cell editor then closes, and the groups run on the cell editor's own undo or redo lists. Whatever those produce becomes the opposite record. After that, the table follows the editor's height and marks itself changed. If the editor fails to open on the expected cell, I keep the old path as a fallback. A record must name exactly one cell, or I throw. Tests should check that undo and redo leave the cell open with the change applied. Nested tables should still attach, through MoveTablesTo, once their cell opens.